The command-line tool has no way to see what a catalogue's library (the .kivolib file beside a .dat) remembers: favourites, tags, plays, play time, last played and run choices. It also cannot fold one catalogue's library into another's. Both are wanted so that library files can be checked, scripted against and merged without opening the program's window.

The CLI's main dispatches on a subcommand name through the kSubcommands map. That map holds export, import, screen, scan, members, machine and command, and the usage text documents each one. A new subcommand, "library", is needed. It takes FILE.dat and reads the library beside it. It prints a JSON array ordered by key, with each key's kind given as "romFile" or "name". lastPlayed is ISO 8601 UTC, or null when the entry was never played. The optional --import OTHER.dat merges first: rows the target lacks are added, plays and seconds add up, and favourites and tags are united. I'll follow the existing pattern: declare cmdLibrary beside cmdCommand in the shared header, register it in the map, and document it in the usage block with the same exit-status convention (1 for rejected input, 2 for a usage error). I'm building on the existing Library class rather than reading SQLite directly, so the CLI gets the same inspection states as the program.

The edge cases are the inspection states: Empty, Newer, Damaged and Unreadable. Each should probably give a message on stderr and exit status 1, not a partial array. The fuzz seeds now cover small, newer-version, truncated, another-program and empty library files, so tests should check that the CLI rejects each bad case cleanly. Tests should also fix the JSON ordering, the null lastPlayed, and that merging sums plays and seconds and unites tags.